When an articulated-rod cylinder's link rods are long enough that its piston tops rise above the master's, past the master's clearance, the pin table should not report a compression ratio for it: that piston would run into a head set at the master's deck height.

The pin table derives each link cylinder's compression ratio from the master's clearance, adjusted by how far that cylinder's piston top falls short of the master's at top dead centre, together with its own stroke. A negative shortfall, where the link rods lift the top above the master's, probably just shrinks that clearance. Once the rise exceeds the master's clearance (5.5 / 4.1 in for the design I test with), the leftover clearance is zero or negative, and any ratio built from it means nothing. In that case the row's optional `compression_ratio` should be empty, the same way it already is for other rows that have no answer, rather than holding a meaningless number. I would rather rule the row out than clamp the clearance to zero, since a piston that reaches the head has no ratio to report at all.

The test uses `nine_cylinders` under `PinRule::level_tdc` with bore 5 and a ratio of 5.1. It sets all eight link lengths to 7.95 + 1.4 and expects cylinder 1's ratio to be empty. It then sets them to 7.95 + 1.3 and expects a ratio to be present, which brackets the threshold from both sides.